Building a page's model puts every block item (text sections, rules, paragraph and heading spaces, page breaks, list items) on the general heap one at a time. That scatters the model, costs allocator overhead per item, and makes it hard to measure or release the page's memory as a whole. Block items of a page should live in memory owned by that page's document. Print copies, which have no such home, must keep working. Ownership and deletion through the usual smart pointers must stay unchanged for callers.

Today the builder makes every item with std::make_unique, passing Doc as the first argument, and the list holds them as unique_ptr of the base. The document is about to get an arena, and I want the items in it. I add a static Make on TSectionBase that takes an arena pointer. When there is no arena, or when TArena::Checked is set, it falls back to make_unique, so print clones built by CloneForPrint and checked builds keep heap objects. Otherwise it uses placement new into the arena and marks the item with a private FInArena flag. The builder gets a small MakeItem wrapper that passes Doc's arena when Doc exists and forwards Doc as the first constructor argument, so every call site shrinks to the item type plus its own arguments.

The tricky part is deletion. unique_ptr still calls delete, and an arena item must be destroyed without freeing its memory. A destroying operator delete lets me read FInArena before the object is gone. It then runs the virtual destructor, and frees the block only for heap items, using dynamic_cast to void* to get the start of the most derived object. I also need a placement operator delete that matches the arena new, for when a constructor throws, and plain new and delete overloads so the class-level ones don't hide the global forms. The document declares the arena first, so it is destroyed last. The memory benchmark has to count the arena's mapped and used bytes too, or it would show the items as freed. A test should pin down that arena items and print clones both delete cleanly, and that a derived object's full size comes back.